Every string-backed enum carries its own hand-written plumbing: rawValue, a differently named fromRaw function per type (decisionMethodFromRaw, decisionStatusFromRaw, dreamKindFromRaw, and others), hashing, and a JSON Coder. The copies drift and are tedious to add. The wire text of each case should be declared once, with one uniform way to look a case up by its raw text. Existing wire values, labels and lenient decoding must not change.

Today the decision header declares rawValue, decisionMethodFromRaw, decisionStatusFromRaw, label, hashAppend and two Coder specialisations. The definitions live elsewhere, and each decoder separately falls back to ownerDecides or open. The same pattern repeats for DreamKind, SearchScope, TaskUrgency, PushEnvironment and the other enums. I will replace it with a constexpr wireTexts(DecisionMethod) and wireTexts(DecisionStatus) function, each returning an EnumTable that holds the case/text pairs, a type name and the fallback case. The generic machinery in EnumTable.h then probably supplies rawValue, enumFromRaw<T>, enumCases<T>, hashing and the Coder for any type found through that function. The labels become a second table, and label() reads from it.

I could keep the per-type fromRaw names as thin wrappers, but that keeps the sprawl. Instead I rename the callers in this test and in the other test files. The test has to pin down several things: enumFromRaw is exact, so "Threshold" and "closed" give nullopt; JSON decoding stays lenient, so "majority" gives ownerDecides and "closed" gives open; rawValue and the labels stay byte-identical. I still need to check that the old .cpp definitions go away, so nothing is defined twice.